Program and Verify accept any typed start address, even one that moves the image by an amount that splits the flash bus words the family writes and compares whole (8 bytes on the MPC5554). Such a start should be refused before anything is erased, written or compared. The refusal message should name the width. CMF flash keeps its own rule.

Today the shared dialog base checks a typed start only against the flash range. Verify's CheckStart accepts any offset inside the range, and Program probably does the same. Blocks are written and compared in whole bus words, so moving the image by a non-multiple of that width shifts every block off its words. The result would then differ from where Program actually put the bytes. I'll add one small static rule to the base, MoveKeepsBusWords(offset, unit). Both dialogs can call it, which keeps their messages consistent. A unit of 1 or less accepts every move. Negative offsets have to work as well, and the signed modulo of a negative multiple is zero, so that holds. Verify skips the rule for CMF vendors.

Tests should cover 16-bit and 32-bit buses, and the 16-bit chip doubled to 32 bits. They should include negative moves, the MPC5554 at 8 bytes, and CMF accepting anything. For a refused start, the tests must check the exact message naming the width and confirm that nothing is erased, written or verified. The start button must stay off.